The per-period transfer loop sets up buffers for both access modes on every pass, whichever mode the stream is using. An interleaved stream still fills the per-channel pointer array, and a non-interleaved stream still offsets into the staging buffer, which may not be sized for that mode. Each mode should touch only the buffers it actually uses, with transfers, captured data and stall handling unchanged, so neither mode depends on the other mode's buffers being set up.

In MovePeriod each pass of the while loop computes `staged` from `s.staging.data() + done * frame_bytes` and also writes every entry of `s.channel_ptrs` from `s.block`, stride and the current frame. Only then does it pick writei/readi or writen/readn based on `interleaved`. So an interleaved stream writes `channels` entries into `channel_ptrs`, and a non-interleaved stream does pointer arithmetic on `staging`. Both are probably sized only for their own mode, and I still need to check where they are allocated. If they are, these writes and offsets go out of bounds or past an empty buffer. Even if they are not, the work is wasted on every pass.

I'll split the body into one branch per mode. The interleaved branch computes `staged`, calls writei or readi, and for capture runs Interleave into the block when `moved > 0`. That is the same condition as before, with the `interleaved` test now implied by the branch. The non-interleaved branch fills `channel_ptrs` and calls writen or readn. After the branch the shared `moved > 0` handling stays as it is: advance `done`, reset the deadline, continue. The error and stall handling after it is left alone. Hoisting the mode test out of the loop would duplicate the retry and deadline logic, so branching inside keeps one copy of it. A test should drive both access modes, for playback and capture, under a memory checker. It should include short transfers where `done` advances partway, and confirm the captured block content matches what it was before.